A static analysis can report success while its results are garbage. Today only the displacements are checked for being finite numbers. With a load near the top of the double range, such as the portal's wind raised to 1e308, or with a member whose coordinates make its length overflow, the displacements come out finite but the forces, shapes, energies or reactions are infinite or NaN. These are then kept and shown as if valid. The run should fail instead. The message should name what is not finite and the load case, and no case should keep any static result. The loads stay so the user can correct the data and run again.

Right now `CalculaEstatico` solves each case with Cholesky and then calls `CompruebaDesplazamientosFinitos`. That scans every case's `Desp` and raises "Resultados no válidos: los desplazamientos no son números finitos" with the case name. After that check the run builds element forces, shapes, energies and reactions and returns true without looking at any of them. A displacement of around 1e308 over a stiffness of some 1e5 kg/m is still representable. The forces computed back from it are not. So the run succeeds and infinities end up in the results.

The fix is to check every stored static result, not just `Desp`. I will use one routine that walks a case's results in the order the run stores them: displacements, element forces, shapes, element energies, total energy, then reactions. It returns a description of the first one that is not finite, naming the element where there is one. The same check runs at two points. The first is right after the solves, so forces are never built from infinite displacements. The second is at the very end, replacing the bare `return true`. Results not yet computed are empty, so they pass the early check. I prefer this to checking after each stage because one check at two points is enough: the early one avoids wasted work, and the late one catches overflow anywhere downstream.

When a case fails, I discard the static results of every case, not just the bad one. A half-computed set would disagree with the document's flag saying the analysis is done. The stability run also depends on all of them. Discarding must keep `VectorCargas` and zero `EnergiaTotal`, since clearing results should not also clear the loads. The message keeps its existing form: "Resultados no válidos: " plus what failed, then "Hipótesis de cargas: <name>", then the hint to check the loads and the material and section properties. The stability run needs the same treatment for a critical factor that overflows, and the document should then leave both analyses undone. Those tests live elsewhere.

In this test file I want two situations. The first is the portal with the wind's nodal force set to 1e308. It must fail with exactly one message that begins with the prefix, contains " no son números finitos" and names the Viento case. It must not mention displacements, which proves the late check is what caught it. Every case must end with empty `Desp`, `Reac`, force, shape and energy lists and a non-empty load vector.

The second situation is a beam fixed at both ends with a thermal load of 20 degrees. First I check the sound run: the axial force at both ends must equal −E·A·α·ΔT. This confirms the model is built correctly before I break it. I build it from the library's IPE300 and S275, which requires including the material and section headers. Then I move the top node to Y = 1e308. The squared length overflows, so the length is infinite, and the shape and energy come out infinite too.

For this beam I assert only that the message names element 1 and the Temperatura case. Whether the forces, the shape or the energy trips first depends on evaluation details, and I don't want to pin that down. The case must also be left with no results but with its loads. Finally, no stray message may remain after the sound run, so I clear the recorded messages between the steps.